Today an install whose GUID the service does not recognise gets a 404 on every upload. That happens when the database is lost or replaced, or when a saved setting is damaged, and the client never recovers because it keeps sending the same GUID. Such an upload should instead be stored as a new install and answered with a fresh GUID. The service's networking also needs a cleanup. It should stop scanning file descriptors to lengthen another library's listen queue. It should shut down cleanly on SIGINT and SIGTERM. It should answer unknown paths with 404, wrong methods with 405 and oversized bodies with 413. Error text it echoes back should be well-formed.

The routes are installed on an httplib::Server. Catch parses the form body and takes the mutex. If the upload carries a GUID the database does not know, it answers 404 with "unknown install GUID". A client that lost its install on our side therefore fails on every later upload and has no way out. WidenListenQueue works around the library's listen queue of five. It loops over descriptors below 1024, looks for a listening AF_INET socket on our port and calls listen() on it again with a larger backlog. It also swaps in a 32-thread pool through new_task_queue. Shutdown goes through a global server pointer and a plain signal handler that calls stop().

The GUID rule comes first, because it is what strands users. Once the guid is non-empty and unknown, I drop the rejection and let it fall through to the existing path: known stays false, NewGuid supplies a GUID, and StoreSubmission is told this is a new install. The lock already covers both the lookup and the store, so a new GUID cannot race another request. An empty GUID and an unrecognised one now behave the same way, and I leave a short comment so nobody adds the 404 back. A guid that is plainly garbage, such as the quote-and-semicolon string in the tests, is just another unknown value. It gets a new GUID and is never echoed back.

For the transport I would rather own a small server than keep poking at the library's socket. Scanning every descriptor for one that happens to match our port is fragile, and it depends on details the library keeps to itself. So the routes take an HttpServer, HttpRequest and HttpResponse, and responses are set in one call with status, body and content type. While changing the signatures I rename Catch and Results to StoreUpload and ServeResultsPage, which say what they do. The payload limit no longer belongs in Install. The server has to enforce kMaxBodyBytes itself and still answer 413, and it has to answer 404 for unknown paths and 405 for a wrong method. That lives in the server code, which I still need to check against these expectations. The socket includes go, and the file picks up the unicode helper.

The 400 message appends the parser's error text. That text may quote bytes from a hostile or broken body, so I pass it through ValidUtf8 before it goes into a text/plain reply. The 503 and 404 messages and the HTML pages keep their existing text.

In main, the signal handler and global pointer give way to blocking SIGINT and SIGTERM with pthread_sigmask before any thread starts. A jthread then sigwaits and calls Stop. If Run returns for some other reason, main sends SIGTERM to that thread so the join does not hang. Listen(port) replaces the bind_to_port and bind_to_any_port branches. Its failure path is probably now an exception, which the existing catch already reports. The service test fixture switches to Listen(0) and Run/Stop but keeps httplib::Client as the client.

The tests should pin down several things. An unknown GUID of any form returns 200 with a different, 38-character GUID, and each such upload adds a submission. Garbage bodies still get 400, oversized ones 413, unknown paths 404, and a POST to UserCatch.asp 405. The submission count must not move on rejected requests. The client exchange tests now use well-formed GUIDs, which suggests the client is getting stricter about what it saves. It also form-encodes "+", "&" and "=" in credentials. I will check that the service's parser decodes those as typed.